The numbers quoted in velmora-powder's errors, warnings, notes and plot title are hard to read and can mislead. A 2theta, width, wavelength, step, d-spacing or fit figure is printed in a form that probably does not match what the user typed or what the program holds, so two different values can look alike, or one value can carry digits nobody asked for. Every such message should show each single-precision value in the shortest text that reads back to exactly that value. That way the user can recognise their own input and compare the figures a message puts side by side.

Each message here builds its numbers with float_text, usually after a static_cast to float: the reflection's two_theta and the width in checked_width, the negative Lorentzian width under --tch, and the narrowest peak and grid step in the under-sampling warning of powder_pattern. The same pattern runs through the fit report, the plot title, the radiation text, the --two-theta step check, the reflection-count limits and the notes about wavelength reach. The trouble is probably that float_text uses a fixed formatting rule rather than the shortest text that round-trips. A message like "STEP below X degrees … near Y degrees" only makes sense if X and Y show the exact float values, so neither noise digits nor lost precision can be allowed.

I could change float_text itself, but it probably also formats numbers in written output such as the CSV, where a stable, fixed form matters more than brevity. So I leave it alone and, at every place where a number goes into human-facing text, call a shortest round-trip formatter instead. The change is mechanical but has to cover every file that builds remarks or titles, not just this one. I still need to search for any float_text left in message code. The values stay cast to float so the text reflects single precision, as before.

There are edge cases. checked_width reports squared when it is not finite or not positive, so the formatter must print NaN, infinities, zero and negatives sensibly. The grid check prints tiny ulp-scale values, which need an exponent form. Tests should pin down that a typed 2theta such as 0.1 comes back as "0.1" in an error, that the under-sampling warning quotes the step as given, and that a non-finite width still produces a readable message rather than garbage.